Writing a report currently copies every byte through the C stdio layer, even when a large region is just taken unchanged from another open file. Reports should be able to take a byte range from an open file directly, so large reports are written faster without changing their content.

Today ReportFile holds a std::FILE* opened "wb" on a temporary path. Write goes through fwrite, and Commit fclose's the file and then renames it over the report. There is no way to append a slice of another file short of reading it into memory and calling Write. I want a CopyFrom(fd, offset, length) that lets the kernel move the bytes, using copy_file_range where it can. That call needs a raw descriptor, and mixing a FILE* buffer with direct descriptor writes would reorder output. So I replace the FILE* with an int fd opened with O_CLOEXEC and keep my own 1 MiB buffer. Write copies into that buffer, flushes first when the text does not fit, and sends text that does not fit and is as large as the buffer or larger straight through WriteOut.

CopyFrom flushes pending text first so ordering holds. It retries on EINTR and falls back to pread plus write when copy_file_range returns 0 or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If pread then hits end of file early, I fail with EIO. Commit must flush before close, and WriteOut has to loop over short writes. Tests should pin down that interleaved Write and CopyFrom calls come out in order, that a CopyFrom past end of file fails, and that a source on another filesystem still copies correctly.